Several end-to-end test fixtures each repeat the same setup: point HOME at the scratch directory, load the Quorvex adapter module into the test process, check that it lists cameras, and release it on teardown. CameraStampTest, FrameGapsE2eTest and SessionTest all carry their own copy. That fixture setup should live in one place, so each suite keeps only what is specific to it and the copies cannot drift apart.

Today CameraStampTest, FrameGapsE2eTest and SessionTest each derive from MmgrHostTest. Each calls MmgrHostTest::SetUp, returns if the test is skipped, sets HOME to scratch, opens the module with ModuleLoader::Open(ModulePathIn(QUORVEX_ADAPTER_DIR)), asserts that it is non-null, and asserts that ListDevices is not empty. Each also holds its own std::unique_ptr<ModuleLoader> and resets it before calling MmgrHostTest::TearDown. I want a shared base, InProcessModuleTest, in the helper header next to MmgrHostTest. It owns module, and its SetUp and TearDown do exactly this work. The header then needs <memory> and module_loader.h.

Ordering is the subtle part. Subclasses that open sessions or cores must reset them before the base TearDown drops the module, and the header comment should say so. SetUp returns early on IsSkipped() or HasFatalFailure(), because an ASSERT in a helper only ends that helper. SessionTest has to check the same way before it uses module. Once the base has asserted the device list is non-empty, SessionTest can index ListDevices()[0] directly. The existing tests are the check: they should behave exactly as before.